The HUD panels, the timer and the lantern strip, are drawn as full quads with blending. More than half of the lantern strip is fully transparent, so every one of those pixels is blended and changes nothing. Drawing should cover only the parts of a picture that can actually show, with identical output.

Today the compiled panel list calls DrawHudPicture for each panel, and that draws one quad over the whole picture. To skip the clear parts, I need to know which texels can show after linear filtering with repeat wrapping. A texel can pick up alpha from its eight neighbours, and with repeat those neighbours wrap across every edge. The header declaration exposes this as a query on the image: for each band of bandRows rows, it gives one rectangle per run of columns that can show. Each band also counts the row below and the row above it, wrapping, and widens each column run by one column on each side, wrapping too. A band that shows nothing yields no rectangle. A picture without alpha, or a bandRows of zero or less, comes back as one whole rectangle. An empty picture yields nothing.

Bands keep the number of quads small, unlike per-texel rectangles, and still cut away the wide clear stretches. The renderer then reads each texture before the display list begins and draws one quad per rectangle, using matching texture coordinates. The test should cover the reach from a neighbouring row, wrapping at the top edge and at the side edges, two runs that are split within one band, an empty band being left out, and an opaque picture returned whole.